When a medical scan is rotated in the 3D view, nothing on screen tells me which way the patient faces. I lose track of left versus right and head versus feet. I want anatomical orientation letters drawn over the rendering, and I want them to follow the rotation. They should appear only when the loaded volume carries a patient frame. A DAT file or an empty view should show no letters. I also want the "Ansicht" menu to jump straight to the six standard views: from the front, back, left, right, top and bottom. Then nobody has to hunt for those angles by hand.

Today MainWindow builds the VolumeRenderer, wires its problem reporter to the status bar, and gives the "Ansicht" menu just two entries: reset view and crop. The renderer already exposes xRotation/yRotation/zRotation with matching change signals. The volume, once loaded, can carry a patientFrame. Nothing ties those together. The user sees a bare rendering with no anatomical reference, and the only way to reach a canonical view is to drag or type angles.

The mapping from angles to letters, and from a patient side to angles, belongs in a separate patient-orientation module (orientationLetters, rotationViewingFrom). That way the command line's new --view-from uses the same table as the menu. MainWindow should only glue things together. I make an OrientationOverlay as a child of the renderer so it sits on top of the GL view and moves with it. The overlay has to pass mouse input through, because dragging must still rotate. I connect all three rotation-changed signals, looping over the member pointers, to one updateOrientationLetters. This is better than recomputing letters inside the renderer, which knows nothing about patient frames. updateOrientationLetters asks the pure function for letters only when volume exists and has a patientFrame. Otherwise it sets an empty OrientationLetters, so DAT data and the empty start state show nothing rather than misleading labels.

Rotation signals alone don't cover loading. Opening a scan without touching the view must still refresh the letters, and so must replacing a scan with a DAT file. So loadFile calls updateOrientationLetters right after handing the volume to the renderer. I probably don't need a call in the constructor, since the overlay should start empty. Reset view presumably changes rotations and fires the signals.

For the standard views I add a separator and then six actions in addStandardViews, driven by a small table of text, object name and PatientSide. Each action gets a stable object name like actionAnsicht_von_vorne so tests can find it. The texts go through QT_TR_NOOP/tr. Each action computes its angle triple once and sets the three rotations on trigger. Setting them one at a time fires three updates, and the intermediate letters are transient. That is acceptable, since the final state is what's shown. The header needs forward declarations for QMenu and OrientationOverlay, plus the new member and two private methods.

Tests should pin down the following. The "Ansicht" menu grows to reset, crop, one separator and the six views. The overlay is named "orientationOverlay", parented to the renderer, and transparent to mouse events. Its letters are empty before loading. After loading an identity-direction MetaImage, the letters are non-empty and match orientationLetters for the current rotation. Triggering each standard view sets the rotation to rotationViewingFrom of that side, and the letters follow.